The constructor and the PDF check in the safe-printing class's start routine do not follow the project's formatting rules. The constructor spans several lines, and a broken condition puts the `||` at the start of the continuation line. The code should match the project's automated formatting style so that formatter runs produce no noise and reviews stay focused on real changes.

This is a purely cosmetic change. ImpressionSure's constructor only initialises m_imprimante from the QPrinter reference, and it has an empty body yet is spread over four lines. In Commence, the condition that returns true early when the output format is not PdfFormat or the output file name is empty is split with the `||` leading the second line. The formatter configuration the project now uses probably collapses short constructors onto one line and breaks long conditions after the operator, not before it. So I reformat by hand to match that style instead of restructuring anything.

Behaviour must stay identical. The initialiser list stays the same, and so does the short-circuit order of the two checks. The early return also stays, and m_cible and m_temporaire are still set from outputFileName through FichierSur::Temporaire as before. Other files probably get the same treatment. No new test is needed; the existing printing tests should pass unchanged.